On Wayland, a window that is meant to keep a fixed size does not reliably get that size back after the compositor maximises it or makes it full screen, whether from the title bar's button or a shortcut. Under Weston it can simply stay large. A compositor that resizes the window in the normal state also leaves it at the wrong size. While the window is held large, its content stretches to fill it and the margins show the style's grey.

What is wanted:
- The window always ends up at its own size.
- While it is held large, its content stays at that size, and the space around it is filled with the content's background colour.
- The client is never disconnected.
- Tests can see each time the size comes back.

Today the guard works the same way on every platform. When `windowStateChanged` reports a maximised or full-screen state and the window's minimum and maximum sizes are equal, it takes `minimumSize()` as the size to keep and lifts the limits. It then waits for the desktop's answer, and when a spontaneous normal state arrives after a large one, `Refix` puts `setFixedSize` back. Callers set the limits themselves through `setFixedSize`, and they call `KeepSizeForLater` whenever the window is not resizeable, which keeps the size only while the limits are lifted. The rule that "fixed" means "minimum equals maximum" is spread through the guard, through `SetResizeable` and through `SetContentGeometry`.

On Wayland this approach breaks in two places. First, limits are a risk there: Qt clamps a configured size to them, and a client that commits another size in a maximised or full-screen state is disconnected. Second, asking once for the normal state is not enough. If the request reaches Weston before the surface has been committed at the large size, the state is not yet current, and the compositor never answers. There is also a case the guard ignores entirely: a configure in the normal state at some other size, which is a compositor's own resize. In that state the surface may be committed at any size, so the window could take its size back, but nothing does that.

So I want the guard to own the fixed size. Callers will go through `FixWindowSize`, `UnfixWindowSize` and `FixedSizeOf` instead of writing limits themselves. X keeps its current approach of lifting and restoring limits, with its state logic moved into `StateReported`. On Wayland there will be no limits at all. Fixing the size just resizes the window, unless the compositor currently holds it large, in which case the size is only recorded and `Fix` returns false so the caller knows not to apply it.

When a large state is reported, the window accepts the configured size and sets `m_large`. It asks for the normal state on the next turn of the event loop, and again every `kAskAgain` milliseconds. It gives up after `kAnswerWait / kAskAgain` tries, so a tiling or kiosk compositor that keeps it large is left alone. Each request clears the large bits from `windowStates()`, because Qt sends whatever differs from the last configured state. When the normal state arrives, the window resizes back to the fixed size on the next loop turn and announces it. A normal-state resize to another size is undone the same way, with `m_resizeBack` preventing more than one pending resize. The `windowStateChanged` connection is only made on X, since on Wayland the spontaneous platform report is what counts.

Other code has to follow. `Undoing()` must also return true while `m_large` is set. The expose check for the test that asks to maximise should look at `m_fixed.isValid()` instead of comparing limits. The window class has to lay its menu bar and content out at `FixedSizeOf` rather than its actual size, and `Width()`/`Height()` should report that size too. Its `paintEvent` should fill the area outside the content with the back colour. When `SetContentGeometry` is refused, it still needs to move the window and rearrange its chrome.

For tests, a new environment switch, `MALVOREN_SAY_KEPT_SIZE`, prints the "kept its size" line every time the size returns, not only when the window itself asked to be maximised. The test can then send `set_maximized` and `set_fullscreen` on the toplevel the way a compositor's decoration would. It should also cover a maximise whose return arrives as a normal configure at 900 x 700. In each case it should check that the line appears and that the window ends at its fixed size. Leaving X behaviour unchanged should be covered as well.